In the prioritize window, the objective-name column never gets narrower than its default width. On a small screen or a narrow window, the whole grid then has to be scrolled sideways to reach the priority and percent columns. Names should be allowed to shrink to a smaller but still readable width before horizontal scrolling is needed. On large screens they should keep filling the spare width as they do now.

At present, fitNameColumn adds up the pixel widths of the columns from ColPriority onward. It takes that sum, the frame on both sides, the vertical scrollbar's hint width and two spare pixels away from the grid width. It then sets ColName to the larger of that free space in twips and kColTwips[ColName], which is 2460. The event filter calls this on resize, so on a wide window the name column grows. On a narrow one it never drops below 2460 twips, and the priority and percent columns get pushed out of view.

The fix is to give the name column its own lower bound, lower than the default width, and use it as the floor. I'll add a separate constant, kMinNameTwips, set to 1800, instead of changing kColTwips. That keeps the default width where it is. When the window is narrower still, the floor applies and horizontal scrolling comes back, which is acceptable. Wide windows behave as they do now. A test should resize the grid so the free width sits between 1800 and 2460 twips and check that the name column follows the free width exactly. It should also check that the column is held at 1800 below that range.